The config store tests in this file have grown into long tests that each check several unrelated behaviours. One writer test covers in-place editing, where new keys go, section removal and re-reading. One reader test also covers comment-only files and reloads. The round-trip test also checks null arguments. When one of these fails, its name says little about what broke, and the same checks are repeated in other suites. Each test here should cover the one concern its name states, with a short note saying where the other concerns are tested.

Today the writer test, EditsTheFileInPlaceInTheFormsOfItsValuesAndEachChangeReachesItsOwnSection, checks a lot in one place. It builds a file with five sections and saves it. It then asserts that a new key lands before the first key that sorts after it, and that each change reaches its own section. It checks that a section which loses its last value disappears header and all. Finally it flushes the layer and shows that the file is written the same again. It also calls Config_SetHexVal with a null section. The reader test HeadersLineEndsValuesBeforeTheFirstHeaderAndFilesOfComments adds a second scenario on top of header parsing: comment-only files, which are never written and are picked up by Config_ReloadChangedLayers. The round-trip test also checks null arguments to Config_GetLastSaveStatus and Config_GetLastSaveBackup.

The problem is the bundling, not the behaviour. A break in key placement shows up as a failure in a test named for keeping value forms. Null-argument handling is checked here, in the writes suite and probably in a dedicated argument test as well. So I want each test in this file to pin only what its name says and to point elsewhere for the rest.

For the writer test, I keep the part that matters most here. A save preserves the leading comment and the exact form of untouched values (062 stays as written). A setter writes decimal unless the hex setter wrote it. I shrink the file to [Zeta] and [alpha\Sub], so the whole file can be compared after the save instead of a block. That also shows the untouched section survives byte for byte. I set "b" through "mylayer\\zeta" in lower case, so the test keeps checking case-insensitive section lookup in passing. Key and section placement moves to data-driven document cases; the comment points at data/cfg_documents.txt, and I still need to confirm those cases cover everything I drop here, including section removal and the flush-and-rewrite check.

The comment-only-file block leaves the reader test, and the test name loses "FilesOfComments". That behaviour still needs a home, probably in the loading or reload tests, and I have to check it is covered there before dropping it. The null Config_GetLastSaveStatus and Config_GetLastSaveBackup calls go too. The remaining comment names api_arguments_test as the place for null arguments. The checks for a never-saved layer and for a layer named in other letter case stay.

This fits a wider cleanup in the other suites. The change-set, writes and concurrency tests drop their own copies of cross-process and null checks. They read save results through a shared storetest::SaveOutcome helper instead of calling Config_GetLastSaveStatus directly. Nothing in this file needs that helper, so no extra includes or helpers are needed here.

What the trimmed tests must still pin down is this. Reading never rewrites the file, so its file id is unchanged. After the three setters, mylayer.cfg equals exactly the original text with "b" as 51 and "c" as 0x00002710. The user file's [Image] block holds 0xfffffffe, and reading it back gives -2. The header and line-ending parsing expectations in the reader test stay exactly as they are.